The finishing call of DataNLinLSq_C (lambda of zero) spreads the packed covariance and curvature back over all parameters. It should decide which parameters were fitted exactly as the fitting steps do, where only a flag of 1 counts as fitted. A native caller may pass another flag value such as 2, and today the finishing call probably does not treat it as held. Every parameter whose flag is not 1 should get a zero row and column in both matrices, so the result matches the fit that produced it.

Today the finishing work inside DataNLinLSq_C goes through file-local helpers. Expand copies the packed f×f block into scratch and spreads it over the m×m region. SwapColumns and SwapRows then move entries to their parameter positions. The steps count fitted parameters with CountFitted, which takes only a flag of 1, and read that count back with CountIn. I suspect the swap pass picks its positions with a different test, probably any nonzero flag. With a native caller's flag 2, the rows would then land on the wrong parameter. That needs a check against the loop itself. The offsets are also bare arithmetic (m + 5, m*m + m + 5, and so on), which is easy to misread.

I would not patch the swap loop in place. I plan to pull the spread into a shared covariance routine in fit/Covariance.h that uses the same flag-equals-1 rule as the steps. That makes Expand, SwapColumns, SwapRows and the utility include unnecessary. A small Regions struct built from kTrial will name the offsets c, alpha, beta and delta. The named indices kLambda, kFitted, kChi2 and kBestChi2 replace w[0] through w[3], so the offsets cannot drift between the step path and the finishing path. Beta stays the scratch region while finishing.

The test sets lambda to zero, the fitted count to 2 and flags to {1, 2, 1}. It packs alpha as {4 1; 1 2} and passes a callback script that must never run. It should pin the return value of 1. Region c must hold the inverse {2 −1; −1 4}/7 spread with a zero middle row and column. Alpha must be spread the same way, and beta must still hold the packed alpha it used as scratch.